The order-entry window has several rough edges. Pasting text with line breaks or tabs into a single-line box stores those characters as they are, when they should become blanks. The "Cancel the Current Orders???" question is written out in more than one place.

Wanted: pasted line breaks and tabs are stored as blanks, and every place that cancels a new order asks the same question in the same way.

Today cmd_Close_Click builds the "Cancel the Current Orders???" box itself, with Yes as the default, and calls CancelEntry when the answer is Yes. Other paths that cancel a new order probably need the same question. I'll move the question and the CancelEntry call into a protected AskCancelEntry on the form base. Then the prompt text, title and default answer live in one place, and cmd_Close_Click just calls it.

Text typed or pasted into a single-line box can carry newlines, carriage returns, tabs, vertical tabs, form feeds and Unicode line or paragraph separators, and these go into the database as they are. I'll add a free function SingleLine that swaps each of those characters for a blank. It changes only those characters, so the string keeps its length and trailing spaces stay. I'll declare it in this header so both the window code and the tests can reach it. The callers that read box text before saving still need checking so that they pass it through SingleLine. A test should paste a multi-line clipboard value into a box, save, and confirm the stored text has blanks where the breaks were.